On a light receive pass, the acks a pass makes are flushed before its events reach the owner. Each ack's send runs the peer's receive path on the same thread, so it delays delivery of the message to the owner. Deliver first, and acks still go out in order, in one batch.

Right now SockEventBatchEnd runs PassRecvProc, then flushes m_Out, then calls DispInline. When the link is virtual, every ack queued in m_Out runs the peer's receive path on this thread as it goes out. That work sits between a message arriving and the owner seeing it. This matters more now that a one-block message goes out from the sender's thread even while earlier blocks wait for their ack. Connection set-up steps follow each other closely, and each delivery that waits behind ack sends slows the whole exchange.

The fix is to swap the two calls: DispInline first, then m_Out.Flush(). The acks stay queued in the order they were made. Anything the owner sends during delivery goes into the same m_Out and leaves in that one flush. I still need to check that this holds, meaning that a send made inside DispInline really queues into m_Out and is not flushed separately. After a burst, DispInline probably hands the events to the dispatcher and returns, so the acks still leave right away. A test should check two things: the owner sees a message before its ack appears at the carrier, and the ack order does not change.